A course's batch count is read straight from the server's JSON with no bounds. A negative, huge or odd value therefore reaches the screen as it came. The count should be held to a sensible whole-number range, the same way the other shown counts in the app are being held, and should still show 0 when absent.

Right now batchCount() returns integer("batchCount"), which passes through whatever whole number the server sends, including negatives or values far beyond anything a batch count can mean. Other records are moving their shown figures onto ShownNumber: grade, score and totalQuestions on the assessment record, the chat unread count, and the marks and scores in the performance report. So the course's count should follow the same rule and not keep its own ad hoc reading. Clamping here by hand is possible, but it would split the definition of "a count" across files.

I'll include core/json/shown_number.h and return ShownNumber::countOf(value("batchCount")). A missing key should still give 0, which countOf appears to do for other callers, though I'll confirm that. A test should pin down four cases: absent gives 0, a negative value, a value above ShownNumber::count, and a plain value like 3 that passes unchanged.